In the bitmap font, capital I leaves a visible gap after it in text such as "Invert Y", so it reads as "I nvert". Letters and digits that share an advance should look equally wide, as in a monospaced face, so that words read evenly.

The font generator draws each glyph by moving to the text path and scaling horizontally by sx, which only ever shrinks a glyph to fit the room and never widens it. The bold sans face draws capital I as a bare stem, far narrower than its advance, so the empty space after it is large. The fix I want is to draw I myself as a single outline: a stem with slab serifs at the top and bottom that span the full room. Drawing it as one closed path means the outline stroke goes round it once, not round overlapping pieces. I also considered stretching the stem with the scale, but that would only fatten the stroke; the serifs look like a monospaced face.

For the test, I check every alphanumeric glyph whose VELK_FontKern entry is 22. Its ink must start at column 11 and be between 15 and 21 columns wide. The count must be 59, because i, j and l are deliberately narrower and fall outside that advance.